The I2C main window handles the 3.3V and 5V power outputs with its own private helpers. These helpers set the menu check state, draw the on/off icon, and write the status-bar text. The warning dialog is also tied to this window. The power-output behaviour should be usable on its own, so other adapter windows can share it instead of copying it. The menu items and status panels should keep working exactly as before.

Right now TfrmMain owns powerClick and setPowerState, plus a file-local powerIcon that paints a green or grey dot. DeviceAttachMessage reads bits 0x01 and 0x02 of reply[4] and calls setPowerState for mnu3VPower and mnu5VPower. Each call passes hand-built "On"/"Off" text and a green or red colour. UpdateControls resets both outputs to "Off" in grey. Every output needs its action, panel, on and off command codes, and two labels passed over and over, and the window forward-declares TdlgWarning only for this logic. I want that state and behaviour in a separate PowerOutputs object, held through a unique_ptr. The window fills in v3V3 and v5V once after buildMenus and calls show(output, bit). I give it ShowWarning and a factory returning a WarningDialog built from TdlgWarning, so the shared code does not depend on the concrete dialog.

PowerOutputs probably sends the power commands and needs to keep adapter events quiet while it waits for confirmation. So Host gains holdAdapterEvents, which TfrmMain implements by returning a shared_ptr to a UsbLink::BusyScope on *m_link. m_link is created after m_power, so this must not be called during construction. The menu slots that called powerClick need rewiring, and the UpdateControls reset needs a look for whether it still shows grey. Tests should check that each reply bit maps to the right panel text, check state and icon, and that the warning path still works.